Edits to the configuration's title, configuration name and description, and to a block's comment or drawing comment, cannot be undone. They go straight into the store, and the Edit menu's Undo and Redo do not know about them. Other edits, such as quick messages, block functions, constants and imported comments, are being brought into the session's edit history. These text edits should join it too. Each one should become a single undoable step, named for the field it changed, so that a user can take back a mistyped title or comment the same way as any other change.

Right now setCommentField and setBlockField compare the new text with what is stored and return false if nothing differs. Otherwise they write to session_.db() at once: CommentEdit, the setter for the field, CommentUpdate; or for a block, BlockEdit, the block or Visio comment setter, BlockUpdate. Nothing records the write, so undo cannot restore the old text. The block path also relies on the seek that blockComment or blockDrawingComment does during the comparison. That is fine for a write made on the spot, but a replayed write cannot count on the cursor still being there.

I plan to wrap each write in a lambda and pass it to session_.history().record with a name, a RowScope and a block index. This follows what BlockModel::change and the quick message grid do. The comment fields use RowScope().withComments() and -1 for the block. Block comments use withBlock(b) and the block number. Inside the lambda I'll add an explicit db.BlockSeek(b), so the write targets the right row no matter where the cursor was left. Hooking in one level up, in the UI, would miss other callers of these setters, so I keep it here. The step names are "Title", "Configuration Name", "Description", and "Block N Comment" or "Block N Drawing Comment", so the menu reads something like "&Redo Title".

The early return on unchanged text stays, which means no empty history steps. A test should type into txtTitle and trigger Undo. It should check that the pending text is stored first as its own "Title" step and then reverted. It should also check that Redo restores both the text and what the store holds, and that undoing everything leaves WorkFileChanged false.